The domain info window doubles line breaks from most whois servers. Their replies already end lines with CR LF. The memo text still turns every LF into CR LF, so each such line ends in CR CR LF. The memo then shows stray breaks, and any line-by-line reading of the reply carries a trailing CR.

Only a bare LF should become CR LF. An existing CR LF should pass through unchanged, and so should a lone CR. The heading, the empty line after it and the final CR LF should stay as they are. The failure text should not change.

Today WhoisInfoMemoText builds the heading, then CR LF CR LF, then the reply with every LF replaced by CR LF, then a closing CR LF. That works for servers that send bare LF, but almost every real reply ends lines with CR LF already, and those come out as CR CR LF. The current tests pin this down. The memo test expects "line 2\r\r\nend". The google.com, Chinese-name and cn.com expectations all hold "\r\r\n" after each reply line. The cause is the blind replacement of every LF.

The fix is to look at the character before each LF. If it is already CR, I copy the LF as it is. Otherwise I insert a CR before it. A CR that is not followed by LF is left alone. I prefer this to stripping all CRs and then re-adding them, because that would also rewrite a lone CR, and the new test wants "line 3\rend" to survive unchanged. I also prefer it to splitting into lines and joining again, since that could lose or add a trailing break and change the empty-reply case. With this approach the empty reply still gives the heading, CR LF CR LF and the closing CR LF. The failure text is untouched.

Edge cases to cover are an LF at the very start of the reply, where there is no preceding character and a CR must be added, and a run like CR CR LF. In that run only the final CR LF pair counts as a break, and the earlier CR stays as a lone CR. A reply ending in CR LF should still get the extra closing CR LF, which gives the empty line the form tests expect.

The form tests currently derive their expected lines by splitting the memo text. That becomes circular once the text is correct, so they should list the lines directly: the heading, an empty line, the reply lines and a final empty line. The lookup tests expecting fields such as "markmonitor inc.\r" suggest the field parsing also keeps a trailing CR. That probably needs its own look, so the fields come out clean. In this file, the memo test should cover a bare LF, a CR LF and a lone CR in one reply. The query tests should expect single CR LF breaks.